When dirigo, lorekeep or inbox creates its database inside a git work tree, the new file and its side files show up as untracked changes. The tree is then dirty, so a code dispatch from that repository needs an explicit --base-ref, and `git status` stays noisy. Creating a database in a repository should leave the tree clean: the database and its side files should be ignored locally, without touching tracked files, and this should work from subdirectories and linked worktrees. Outside a repository, and when an existing database is only opened, nothing should change.

The tools can already decide where a database goes; the neighbouring test covers starting commands that create it at the top of the main worktree. Nothing stops git from seeing that file, though. Once `lorekeep.db` or `.agents/coord.db` exists, `git status --porcelain` reports it, and the sqlite side files a live database leaves next to it count as well. A dirty tree is why a later `dispatch --execution-mode code` cannot go ahead without --base-ref, even though the user changed nothing themselves.

A `.gitignore` entry would be the obvious fix, but that file is tracked. Editing it trades one untracked file for a modified one and pushes a tool's local state into the project's history. The repository's `info/exclude` is local, and linked worktrees share it through the common git directory, so one line covers every checkout. I add the line only when a command actually creates the file, so opening an existing database leaves the exclude file alone. The pattern is anchored with a leading "/", is relative to the top of the work tree holding the file (not to the directory the command ran from), and ends in "*" so side files match too. Characters git reads as glob syntax have to be escaped: `a[1]*.db` must become `/a\[1]\*.db*`. The creation path is probably shared through core/discover, but I still need to check that all three programs go through it.

The edge cases I want pinned down are these. A relative --db from a subdirectory gives `/src/data/inbox.db*`. An explicit absolute path works. Plain `lorekeep init` at the repo top gives `/lorekeep.db*`. A database created from the linked worktree `outside/w2` writes `/notes.db*` into the main repository's `.git/info/exclude`. A database created in a directory outside any repository adds nothing. Re-opening with `run show` or `lorekeep list` adds nothing. Duplicates would show up as extra lines, so a strict comparison catches them.

The test runs each case in order and collects the lines it expects. It then reads `repo/.git/info/exclude`, which needs `core/files.h` for `ReadFile`, drops blank and comment lines, and compares the rest exactly. It also checks that `git status --porcelain --untracked=all` exits 0 with empty output in both `repo` and `outside/w2`. Finally, it adds a task and dispatches it in code mode with only --repo-path, with no --base-ref. It confirms the attempt worktree exists with the repo's README.md, which proves the clean tree is what lets the dispatch through.